The browser benchmark no longer matches what cataloguing writes. It still builds the per-table lookup index on (parent, name) after writing a volume's rows. The cataloguer no longer makes that index and now records folder runs instead, and the schema helpers the benchmark calls are gone. The benchmark also scatters each folder's files at random through the table, but a real cataloguing run writes a folder's files together.

The benchmark's synthetic catalog should have the same row layout and the same stored structures as a real run. Otherwise its timings say nothing about how the browser performs on real catalogs.

Today `writeVolume` writes the big folder's files first, then each remaining file with a parent drawn at random per row. After that it runs `schema::createLookupIndexSql` on both the folder table and the file table. Those helpers are being removed from the schema code. In `CatalogRun::walkAndImport`, the cataloguer now calls `CreateFolderRuns` and feeds a `FolderRunsWriter` for folders and one for files as rows go in. So the benchmark no longer builds, and even with the helpers left in place it would measure a catalog shaped unlike any the cataloguer makes.

The fix has two parts. The first is row order. Folder runs presumably describe stretches of rows that share a parent, and a walk emits a folder's files together. Random interleaving would break every folder into many tiny runs, which is exactly the case real catalogs never show. So I first draw a folder for each non-big file and pair it with the file number. I sort the pairs, which groups files by folder and keeps numbers ascending inside each folder. Then I put the big folder's files at the very front, marked with folder -1, so they come first as before. Adding the -1 pairs before the sort would give the same order. The loop then maps -1 to the big folder's path and any other value to `folders[folder]`.

The second part is the runs themselves. Rather than driving a writer per table inside `writeVolume`, I call `WriteAllFolderRuns(db)` once, after every volume is written and inside the same transaction. That leaves the row-writing code as plain inserts, and the runs are derived from the rows the same way for every table. The header comment changes from lookup indexes to folder runs, and the file needs `FolderRuns.h` and `<algorithm>`.

Some edge cases to keep in mind. Random draws now happen in a different order, because all folder picks come before the extension picks, so the generated catalog differs from earlier ones even with the same seed. A catalog kept in FOLDER from an earlier run still carries lookup indexes and has no folder runs, so it probably needs remaking before its timings mean anything. The folder-runs tables must not show up as volumes; `isVolumeTable` now excludes them through `IsFolderRunsTable`, so the browser should ignore them.

A check should confirm a few things about a freshly made catalog. It should have folder runs for every volume table. Each folder's files should occupy one contiguous stretch of rowids. The browser should list exactly `kVolumes` volumes. Timings for opening the big folder should then be compared with a real catalogued volume of similar size.